Loading a large sheet can end in an uncaught allocation failure when memory runs short while rows are queued for checking. Instead, the load should stop cleanly with the usual out-of-memory message, so the application reports the problem rather than crashing.

Right now ReadRow and ReadRowRun call intake.Add on every non-empty row, without checking for failure, once a row's bytes are placed. Add does a push_back onto the open batch's row list, which can throw bad_alloc. Every other allocation failure on this path is already reported: the row buffer check, and the Reserve/Place check in ReadRowRun that puts the unread bytes back with file.PutBack and sets kNoMemory. Add is one spot that can still throw. I want Add to report failure with a bool, catching bad_alloc inside RowIntake, so the readers can handle it like the other failures. In ReadRow a failed Add sets kNoMemory and returns -1. In ReadRowRun I fold it into the existing placed check so it gets the same PutBack, message and -1 return.

Zero-length rows still skip Add. The header comment and declaration of Add need to change too. Inside RowIntake, noting "=R:" rows and creating the crew can also allocate. I'll make those tolerate failure: drop the note, or fall back to TakeHere. A test should force Add to fail mid-run and check that -1 comes back, that m_message is kNoMemory, and that nothing throws.